The progress dialog tests read what the scripted windowing backend recorded through one generic call record. Each field of that record means something different for each operation. For a bar fill, `flags` holds a colour, written as the bare number 9830550. For a move, `rect` holds x, y, width and height, and `flags` holds the repaint choice. For dialog creation, `answer` holds the owner. The assertions are hard to read and easy to get wrong. The backend now records each kind of call as its own typed record with named fields. The progress dialog tests should assert on those records so that each check says plainly what it verifies.

At present the tests read the backend through `backend.Calls("FillBarRect")`, `Calls("CreateDialog")`, `Calls("ShowWindow")`, `Calls("InvalidateRect")` and `Calls("MoveWindow")`. Each of these returns `ScriptedCall` values whose fields are overloaded. In the bar helper, the colour check is `call.flags == 9830550u`, and that number only makes sense once you know it packs purple. The control identifier sits in `id`. In the creation test, the template name is in `caption`, the dialog caption is in `text`, and the owner is in `answer`. The placement test relabels `Rect` as x, y, width, height and reads repaint from `flags`. The erase check is `flags == 1u`.

The cause is the backend's single catch-all record. That record has now been split into records of its own kind, such as `BarFilled`, `BarWiped`, `DialogCreated`, `WindowShown` and `WindowMoved`, each with named fields. `ScriptedCall`, `Calls` and `Describe` go away, so this file will not compile until it moves over. The single-run tests make the same move. For order, they rely on a transcript of text lines and on `Find`, in place of the old indexed call list.

Each change here is a direct rewrite onto the matching record. The bar colour becomes `RGB(150, 0, 150)`, which says what the magic number meant. `controlId` replaces `id`. The dialog checks read `templateName`, `caption` and `owner`. The last `shown` entry's `showCommand` is compared with `SW_SHOWNORMAL` directly, with no cast to `uint32_t`. Wiped bars assert `erase` as a bool. I could have kept a local `Rect` for the expected placement, but that would keep the same confusion the change is meant to remove. So the case table gets a small anonymous struct of x, y, width, height, matching `WindowMoved`. Repaint becomes `EXPECT_FALSE(moved.repaint)`.

One edge case is indexing into an empty vector. The old code read `created[0]` and `.back()` without a guard and would be undefined on an empty result. I'll add `ASSERT_FALSE(backend.dialogs.empty())` and `ASSERT_FALSE(backend.moves.empty())` before indexing. For the show check, `backend.shown.back()` is still read unguarded, and I probably ought to add the same guard there too. The wiped-bar check already asserts a size of 2 before indexing, so it stays safe. The order of bars drawn still comes from the vector's order, which should match the order calls came in.

The no-dialog run test uses a separate `script` backend. It needs the same rewrite, checking `script.barsFilled.empty()`. The member names `barsFilled`, `barsWiped`, `dialogs`, `shown` and `moves` have to match what the backend header declares. The header's tail is elided here, so I'll check those names against the full header when I build.

The tests should pin down the same behaviour as before, now stated in named terms. Bars are filled in purple on the progress bar control with the expected rectangles. Exactly two wipes happen, the first with erase on. The dialog is created from the "PROGRESS" template, captioned "Post-Processing" and owned by the main window, and is shown normally. It is moved to the computed x, y, width and height without repainting. A run without a dialog never fills a bar.